Several test files each hand-roll the same Qt file boilerplate to write settings or read captured output: open a QFile, check the result, write, read. The copies differ slightly, some ignore open failures, and they clutter the tests. Tests should read and write whole files through one shared, consistent path.

In this test file, Install copies the binary and then opens a QFile on SettingsPath() for writing and writes the settings string. It returns false only when the copy or the open fails, and it ignores the result of write. FolderContent goes through the *.txt entries and, for each one, opens a QFile read-only and appends readAll(). A file that fails to open is skipped without any sign. The same open-write pattern also shows up in the main window tests, the port list tests and the port editor tests. Some of those copies use Truncate and some do not. I'll use a shared support helper, file_contents.h, which gives WriteWholeFile(path, text) returning bool and ReadWholeFile(path) returning a string. Each call site then becomes one line, and each caller keeps its own failure handling.

Install returns WriteWholeFile's result directly, so its contract stays the same. FolderContent appends ReadWholeFile's result. What the helper returns when a file can't be read still needs a check, and it should be an empty string so the current skip behaviour holds. In the other tests I'll create empty files with an empty write. Where the QFile include is no longer used I'll drop it. The port list test's SettingsText still uses QFile, so that one stays for now. The existing tests exercise the helper. I'd confirm that WriteWholeFile truncates an existing file and can create an empty file, because the old WriteSettings copies used Truncate and the failed-settings-write test needs the empty blocker file.